The stock table tests are split into many narrow cases. The check that a time-back table is read unsorted, or that time-back mode is dropped when that table is bad, stands as its own test. It sits right beside the test that a stock file that cannot be set aside or read is never overwritten. I want the two folded into one test case, with a name that covers both behaviours, and no assertion lost. This matches the consolidation going on in the neighbouring daily cache, chart layout and ken table suites.

Two tests exercise LoadStockTable on the same fixture. StockFileThatCannotBeSetAsideOrReadIsNeverOverwritten loops over damaged images paired with FileFaults settings. It then checks that a good table of 1111 and 2222 loads and that SaveStockTable(0) returns 0.

TimeBackTableIsReadUnsortedOrTheModeIsLeft checks the time-back path. It writes stock.dat with 1301 and 7203, and stocktb.dat with 9984 and 1301. It expects the table to come back in file order with gTimeBackMode at 1. It then rewrites stocktb.dat as a one-entry image with a trailing byte and expects several things: the fallback to stock.dat's codes, gTimeBackMode at 0, and gRecomputeNeeded at 1. Both tests read and write the same two files, so one case can carry them in sequence.

I prefer putting the time-back steps first, not appending them at the end. The damaged-file loop rewrites stock.dat under injected faults. I would rather the time-back assertions run against a freshly written stock.dat, before any fault cases touch it. The cost is that stocktb.dat is left holding the too-long image while the fault loop and the final good load run. From the time-back assertions, a bad time-back file makes the load fall back to stock.dat, so the later expectations on 1111 and 2222 should still hold.

Two things still need a look. First, whether a failed time-back read also sets gRecomputeNeeded or touches stocktb.dat in a way that a later save or replace could trip over. Second, whether the fault cases count file operations that the extra stocktb.dat read would shift. If either causes trouble, the fix is to delete stocktb.dat before the loop, not to split the test again.

The new name, TimeBackTableIsReadUnsortedOrLeftAndAStockFileThatCannotBeSetAsideOrReadIsKept, states both behaviours. The comment above it still speaks only of the damaged-file half. That is acceptable, but I might widen it. Every original expectation must survive verbatim. The merged test should pin down these points: the unsorted order of the time-back table, the mode flag flipping to 1 and back to 0, the recompute flag set, the good table reloaded, and the zero return from SaveStockTable.